The unexpectedReplyIsNamed test, which checks that an early "k" for frame 4 is reported as an unexpected reply, can fail on a busy machine. If the writer thread is briefly held up, the early reply is read as late as a genuine one and slips through. The test should stay reliable under load.

Today the test paces the simulated device at Korvix::lineRate and sets the loader's check rate to the same value. The device answers frame 4 as soon as its first byte arrives. The writer can judge a reply only by when it reads it. So if the machine stalls the writer thread for about a frame's line time, the "k" looks as late as a true one and the fault is missed. The flash writer test's comment puts that at 69 ms at 9600 baud. I want to keep the detection logic as it is and widen the margin instead. I'll run this test at 2400 baud, where only a stall of about 270 ms could hide the early reply.

The baud rate has to be one local value, passed both to DeviceOptions::baudRate and to LoaderProbe::setLineRate. If the device pace and the check rate differ, the timing judgment is meaningless. I'll update the comment to explain why the slower line is used. The flash writer's "k early" rows get the same treatment through a per-row baud column. The rest of this test should still pin down that the early reply is named, and that needs a look.